When the encoder cannot read a file, such as a non-media file, the probe result says nothing about why. It should carry the encoder's own reason, so users can see that a file failed and why. A missing file, where the encoder is never asked, should leave the reason empty.

Right now ParseProbeReport only fills fields from an input block. When the encoder's report has none, as with a non-media file, it leaves StreamCount, stream lines and frame counts at zero and records nothing. Yet the encoder's report probably holds the cause, starting "Invalid data found when processing input". I'll have the parser store that reason in ReadError when there is no input block. ProbeMediaFile should clear it again when CaptureReport's output is stopped or truncated. A report that ended early hasn't said whether the file can be read, so any "error" pulled from it would be a guess. For a missing file StartResult fails before the encoder runs, so ReadError stays empty.

The header comment for ParseProbeReport needs to mention the new field. The test should check that the non-media ReadError starts with the encoder's message. It should not require an exact match, since the encoder may append more text. It should also check that the missing-file result has an empty ReadError, because nothing was asked.